Saving a sequence while it is still being built is more complicated and costlier than it needs to be. Every piece of output text is first built as a separate string and then handed to a second thread to be written. The track writer also allocates a fresh heap document for every clip item only so it can be passed to that thread. I want the streaming save to write straight to the file as the build goes, on one thread, and the track writer to reuse one scratch document. The saved file must stay byte-for-byte the same.

Today `SaveWhileBuilding` wraps the file's `BlockWriter` in a `BackgroundPrinter` and points `output_` at it. Each finished node is turned into a `std::string` by `Printed` and queued with `printer.Write`. This covers the skeleton before the root, nodes from `WriteNode`, start tags from `StartTag` and end tags built in `CloseInnermost`. `AppendFinished` takes ownership of a whole `pugi::xml_document` so that `PrintChildren` can print it on the other thread while building goes on. The save then has to call `printer.Finish()` and close a scope so the thread is joined before `out` is flushed. It also has to take care that an exception from `build` still joins the thread before `out` is destroyed.

That machinery costs something on every clip item: a heap document, an intermediate string for each node, and a handoff between threads. It is probably not worth it, because the printing is cheap next to building and `BlockWriter` already batches writes. It also forces the ownership-transferring `unique_ptr` signature on `AppendFinished` and its callers. So I drop the background printer. `output_` becomes a plain `pugi::xml_writer*` pointing at `out`, and every node is printed straight into it with `print(..., "", kRootFormat, pugi::encoding_utf8)`. The `Printed` helper goes. The start-tag trick stays: print an empty copy with a pcdata child, then cut off the end tag. It becomes `WriteStartTag`, which still prints to a local string but writes only the prefix to the writer, leaving out the last `name().size() + 3` characters. `CloseInnermost` writes `"</" + name + ">"` directly, and the newlines around the root become one-byte writes.

Because printing is now synchronous, `AppendFinished` no longer needs to own anything. It can take the holder element as a `pugi::xml_node`. When not streaming, or when `OpenPathTo` fails, it copies the children into `parent` as before. Otherwise it writes the children of `parent` that come before, then prints each child of the holder at once. That lets the track writer keep a single `scratch` document: it appends a "track" holder, lets the item write into it, hands it over and calls `scratch.reset()`. The reset is correct on both paths, because by then the children have either been copied or already printed. Before, the document had to stay alive until the other thread got to it, so this reuse was impossible.

For the exception path, the `Stop` guard still clears `output_` and `open_` on every way out. There is no thread to join now. `out` is declared before `stop`, so the guard runs while the writer is still alive, and `out.Flush()` still comes last. The order of output must not change: skeleton children each followed by a newline, then either the whole root (when nothing was opened) or the incremental output, then the closes, a newline, and the trailing siblings.

Alongside this, the header drops `<memory>` and the `background_printer.h` include, and I update the doc comment for `AppendFinished`. The test's `Fill` switches to a stack document and passes `holder`. The background printer source itself probably becomes unused, and its build entry needs a look.

The tests should confirm that a streaming save produces exactly the same bytes as an ordinary save of the same tree. That includes escaped text such as "a<b" inside an item appended through `AppendFinished`, the transitionitem that follows it, and start tags carrying escaped attributes. They should also check that a `build` that throws leaves the document reusable, with `output_` and `open_` cleared, and that a later normal save still works.